Opening a file that exists on only one side of a folder comparison should show it beside an empty side. Copying its lines across and saving should then write the missing file byte for byte, CRLF breaks included. Today that fails. A line store built with no lines forgets the line-break style it was given, so it reports LF, and lines added to it later end with LF. The empty side should keep the break it was made with until it has lines of its own.

The TLineStore constructor that takes a QStringList and a TLineBreakStyle puts the style's break only on the refs it builds from the lines. When the list is empty there are no refs, so the style is lost. Style() then returns a default TLineBreakStyle, and CommonEnd() counts no breaks and falls back to lbLF. The empty side of a CRLF file therefore claims LF, and text copied into it probably takes that LF when saved, so the saved bytes no longer match the source.

I will give the store a member, FUsualEnd, that defaults to lbLF and is set from style.Break in that constructor. Style() starts its result from it. CommonEnd() returns it when the counts of CRLF, LF and CR are all zero. When breaks exist, both functions still decide from the lines as before. The copy constructor and copy assignment must carry FUsualEnd too. Otherwise copying the workspace's side state would drop it and the bug would come back. The byte-reading constructor keeps the lbLF default, which is right for a text without breaks.

TSideText probably needs the same fix in its style constructor, so the empty side reports the given break there as well. The header comments should say what the empty constructor and CommonEnd() now do. The test I want opens a present file with a BOM and CRLF breaks beside a missing one, copies the present side across, saves, and checks that the new file's bytes equal the original's exactly.